The connection page shows only one flat table with a row per connection. When a single program holds many connections, there is no way to see them gathered under that program. I want a way to switch the page between the usual connection list and a view of the same rows grouped by process. The grouped view should keep the page's existing behaviour: the options, the pause while a context menu is open, and the right-click commands to make a filter from a row's addresses or from its process name. The search box should stay visible in both views.

Right now the page constructor builds the list, then the option boxes. It adds one row holding a stretch and the search box, then the table view_, and then the option checkboxes. RedrawRows builds the ConnectionRow vector from engine_.connections(), widens the address columns through FitAddressColumns, and hands the rows to model_. ShowContextMenu builds its menu and then pauses the page around the menu run. If pause_ is unchecked it puts the box into its partial state; it always sets menuOpen_ and calls runMenu_, and afterwards, in that case, restores the box and turns off tristate. That pause logic lives inline in ShowContextMenu, so nothing else can reuse it.

The grouped view will be a separate widget, ConnectionProcessView, rather than a proxy model over model_. Grouping is a tree while model_ is a flat table, and a separate widget keeps the existing sort model and its column fitting untouched. The two views go into a QStackedWidget. Two radio buttons in a QButtonGroup sit above it, with the search box pushed to the right on the same row. That means MakeSearchRow stops building its own layout and becomes MakeSearch, which only returns the line edit. The new MakeViewSwitch then places it, and the header drops its QLayout forward declaration in favour of QVBoxLayout. The header comment should also say the search box now sits beside the switch.

Only the visible view gets fed. When ShowsProcesses() is true, RedrawRows passes the rows and the resolve-host flag to processView_->Update and returns before FitAddressColumns and model_->Update. Fitting columns for a hidden table would be wasted work. The catch is that whichever view comes back into sight holds stale rows. So ShowProcesses switches the stack and immediately calls RedrawRows(true). Passing the forced flag is deliberate: the caller's pause checks shouldn't stop that first paint. I want a test that switches views while paused and checks the newly shown view is filled.

The process view needs the same "held still" menu behaviour and the same filter commands. I'll lift the pause block out into RunMenuHeldStill, which returns the chosen action. ShowContextMenu calls it, and it is also handed to the process view as its menu runner. That way runMenu_, which tests probably replace, still governs both menus. The filter actions are passed in as callbacks to NewFilterFromAddresses and NewFilterFromProcess. Their menu strings move out of this file into a shared connection_menu_texts header, so both views show identical wording.

The process view probably diffs incoming rows, which is why ConnectionRow gains a defaulted operator== elsewhere. BandwidthText widens to a 64-bit argument, likely because per-process sums of rates can overflow 32 bits. Neither change touches this file's logic, but the grouped view depends on both.

Tests should pin down several things. The connections button starts checked. Toggling processesButton_ changes the stack's current widget and redraws it. While the process view is shown, the connection model is not updated. A menu opened from the process view sets the pause box to partially checked and restores it afterwards. Both filter commands reach the page's filter creation with the clicked row. The new accessors connectionsButton(), processesButton() and processView() exist so tests can drive this.